Several source and test files contain lines longer than the project's line-length limit. In this test file, the shell command in the step that writes the backup back in place and resets its time is too long, and so is a `Window(...)` entry in the case table. The formatting check flags these lines, and they are hard to read in side-by-side review. They should be brought within the limit without changing what any test does.

In this file, `Backup_Written_Back_And_Touched` builds one long `std::system` string: a `cd` into `t.folder`, then `cat backup.INP > B001_01.INP`, then a `touch -d` that takes `stat -c %y` of the backup. Breaking the string literal in the middle would be awkward. Instead, I can keep the `cd '...' && ` prefix in a local `in_folder` and append the rest of the command to it. The quoting, the `&&` and the trailing space must stay exactly as they are, so the command that runs is byte for byte the same. In the case table, the `Window(...)` call is wrapped so that `Dump_Rename` ends up alone on a line. It reads better to put `Backup_Made` on its own line and give the whole `Window(...)` call one line. Its arguments and order do not change.

The other files have the same problem and get the same treatment. A long ternary is split across lines. A repeated `BASIS_SOURCE_DIR + "/examples/"` path is pulled into a local. A streamed message goes onto a continuation line. The ternary in `User_Name` becomes an `if` followed by a plain return, which still yields `pw_name` or "Nr. " plus the uid. No test needs to change in meaning. The existing tests should pass as before, and the format check should come back clean.